The solution-file code in the workspace layer only works through a full `Station`. Loading, saving, rescaling and clearing the stored ROIs all take the station, and its header pulls in the station header. So the station cannot depend on the workspace without a cycle. These file operations cannot be used or tested on their own either, because every test has to build a whole station. I want the workspace side to work on just a folder and a solution table. Station concerns (the working record, the panel, start-up) should live on the station side, with behaviour for users unchanged.

Today `LoadSolution` reads the table through `station.table` and builds paths with `station.PathOf`. `SaveSolution` also goes through the station. `RescaleAllRois` returns early when either new dimension is 0, saves `*station.working`, and rescales every stored record from `station.image` width and height. It then calls `hooks.refresh_panel`. `ResetAllRois` loops over `station.table->count`. `OpenWorkspace` is declared here too. The `SolutionTable` struct itself lives in the station header, which is why this header has to include it.

The cleanest cut is to move `SolutionTable` into this header and make every function here take a folder path and a const table. The station header can then include this one. Forward-declaring `Station` would break the include but keep the coupling, and tests would still need a station. Once the functions take a folder, paths come from `PathIn(folder, ...)`. I should confirm it matches what `PathOf` produced.

The rescale function loses three things that belong to the station: the zero-size guard, saving the working record first, and the panel refresh. A station-side wrapper (probably next to `OpenWorkspace`, in a station workspace unit) has to keep all three. Otherwise a 0 x 0 request reaches `RescaleRecordRois`, or an unsaved working record is lost. The current width and height become explicit arguments, and callers must pass the size the relative corners were taken against. The old comment says the station's image already has the new size at call time, so each call site needs a look to choose the right pair. The camera-resolution path that called the old rescale moves out of its current file and has to call the station-side wrapper. The start-up code that used `OpenWorkspace` needs the same update.

Tests can now use a temporary folder and a hand-built table. They should check three things about loading. First, an index at or above `count`, or at or above `kMaxSolutions`, returns 100 and leaves `out` untouched. Second, a missing or short file yields the table default and writes it to disk. Third, a valid file loads as written. For the stored-ROI functions, tests should check that rescaling rewrites every slot's file with scaled ROIs and that resetting leaves `roi_count` 0 in each file, with no station involved.